The streaming reader treats some inputs inconsistently. When a description gives up partway through, a clip whose values are already complete is sometimes not handed on. Whether it is can depend on how the bytes were split into pieces. A clip should be handed on as soon as it has everything it needs, whatever the chunk size, so a later failure loses only what really comes after it. Separately, a NUL byte inside a quoted attribute value or a quoted DOCTYPE string is accepted, although NUL bytes elsewhere are rejected. These should be rejected too.

When a child opens, `adopt` bumps the parent's child count. It then calls `complete(depth - 1, role)` for every open value role whose last index has been passed. That can finish the last value a clip was waiting for, but nothing hands the clip on at that moment. It probably waits for some later point, so if the very next thing makes the reader give up, the clip is lost. I'll have `adopt` note whether it completed anything and call `drain()` right away in that case. The ready clip then goes out before any later failure. I prefer this to draining after every element, which would do needless work on most opens.

Draining can itself end in failure, so the callers of `adopt` must check `failed` afterwards. There are three. The two inert-element paths, the self-closing one and the one that finds the matching close tag, should return `end` instead of stepping past the element. The non-inert open path should return false before it walks the parent's links with an index. Otherwise parsing would carry on after the reader has already given up.

The NUL checks are smaller. In the attribute scan and the DOCTYPE quoted-literal scan, the loops now stop only at the quote or the end. I'll also stop them on a zero byte and call `fail()` when that is what stopped them. The DOCTYPE scan already rejects a bare NUL outside quotes, so only the quoted case is missing. Tests should put a NUL into the DOCTYPE, the declaration's encoding and the plist version attribute, and expect rejection. A further test should insert an element followed by a processing instruction right after the first clip's palette dict. Across several chunk sizes, including one byte and the whole input, it should find the load not kept and exactly the first clip delivered, matching the tree loader's first clip.